Parsing JSON floats is slower than it needs to be. Even a short number like 3.14 or 1e10 goes through the general decimal-to-double conversion, which walks the digit strings again after the reader has already scanned them once. Most real-world floats have few significant digits and a modest exponent. Their conversion should be quick, and every result must stay correctly rounded and keep the same sign handling. Long significands, zeros and extreme exponents must give the same results as today. Float-heavy documents are common, so this cost shows up directly in load time.

Today the integer reader accumulates up to 19 leading digits into `small`. When it meets a "." or "e" it hands off to `read_float` but drops `small`. `read_float` only records the integer and fraction digits as string views and parses the exponent, then always calls `json_number::decimal_to_double`. That path reaches `magnitude_from_digits`, which is marked noinline and rebuilds the significand from the strings with `leading_digits`. Only after that rebuild does it try the exact-operands shortcut (w up to 2^53, q within ±22) and then `eisel_lemire`. So a plain "2.5" pays for a second digit scan and an out-of-line call before it reaches arithmetic it could have done right away.

I want to build the significand while scanning. `read_float` will take the integer reader's `small` as a starting `significand`. It will also keep `taken`, the number of significant digits folded in so far. If the integer part is nonzero, `taken` starts at its length. If the integer is 0, it starts at zero, and leading fraction zeros are skipped so that 0.000123 counts only three significant digits. Fraction digits are folded in until 19 are taken, with the step bounded by `end_`. If any digit remains after that, `taken` is set to 20, which makes the number ineligible. When `taken` is at most 19 and the significand is nonzero, the value is exactly significand·10^(exp10 − fraction length). The fraction length still counts the skipped leading zeros, which is correct for the exponent.

The shared fast logic moves out of `magnitude_from_digits` into an exported `exact_decimal_to_double(w, q, out)`: the exact-operands case, then `eisel_lemire`, returning false when neither can decide. `magnitude_from_digits` calls it in its n ≤ 19 branch, so the two callers cannot drift apart. I am not inlining a second copy into the reader, and I am not reworking `decimal_to_double` to take a prebuilt significand. The general path needs the raw digits for long inputs, and a small exported helper keeps that interface as it is. The header declares the helper and states that it requires w != 0 and may return false.

Edge cases. A zero significand, as in "0.0", "-0.0" or "0e5", never takes the fast path, so signed zero is still produced by the general routine. Nonzero results are negated after conversion, which is exact. Trailing zeros beyond 19 digits also force the fallback. That is conservative but still correct. An integer part longer than 19 digits makes `taken` exceed 19 right away. The exponent can now reach the helper far outside the roughly −330..310 window that `magnitude_from_digits` guaranteed, because `exp10` only saturates at `EXPONENT_SATURATION`. I still need to check that `eisel_lemire` either handles or refuses any int64 q without indexing past its power table. Otherwise the fast path needs its own range check before the call.

Other changes: the call site in the integer reader passes `small`. I should also confirm that `small` really holds the first 19 digits whenever the count exceeds 19, as the new comment assumes. The header comment should match the contract.

Tests should compare against the general conversion at several boundaries. Significands of exactly 19 and 20 digits, split across the integer and fraction parts in different ways. Values at 2^53 and 2^53+1. Exponents of ±22 and ±23. Fractions with leading zeros such as 0.0000000000000000001234. Negatives. Zeros with exponents. Huge positive and negative exponents that should give infinity or zero. Halfway cases that `eisel_lemire` must decline. Inputs cut off right after the fraction digits at end of buffer.